The catalogue lookups for a table's record and its primary index each carry their own copy of the same memoisation: look up the name, ask the database on a miss, keep the answer only if it is non-empty. The two copies can drift apart. One shared way of remembering these facts is wanted, with unchanged behaviour.

Today `record()` and `primaryIndex()` both search their hash in `kept()` by name and return a hit. On a miss they ask `TAVDb::database()` and insert the result only when `isEmpty()` is false, so an unreadable catalogue is asked again on the next call. The logic is identical apart from the hash and the query. I'll move it into a function template in the anonymous namespace. It takes the hash by reference, the name, and a callable that does the read. Both `QSqlRecord` and `QSqlIndex` have `isEmpty()`, so one template covers both. Each public function becomes a single call with a lambda capturing the name.

A lambda is better than passing a member-function pointer to `QSqlDatabase`, because the read runs only on a miss. It also keeps the call sites readable. The contract of not caching empty answers has to survive, so I'll document it on the template. A test should check that a second lookup doesn't hit the database, and that an empty answer is fetched again.